When a tabulated function has a row whose radius differs from its neighbour's only in its last digits, the overlap integrals with smooth factors can drift past their tolerance. That row changes the function by less than 1e-16, so the integrals should stay within tolerance of the table without it. It matters because a radius written twice with different rounding, or two joined grids, should not change a fit's initial error or its fitted numbers.

The overlap with a smooth phi splits the range into blocks. It takes a block whole from the Taylor expansion of phi at its centre once the bound on the terms beyond the order taken fits that block's share of the tolerance. That bound only covers truncation. The block's moments come from jumps of y'' and y''' scaled by powers of block width over segment width. Where a segment is far narrower than its block, the cubic of that segment bends with the rounding of its rows, and the scaling inflates that rounding into the moments. Nothing in the error budget counts it.

I will have each block carry a bound on its moments' rounding. The per-block error then becomes the truncation bound plus that rounding bound times the sizes of the terms taken. A block that cannot meet its share falls back to its parts, down to segments. The rounding of each piece's local cubic also goes into the error. This is better than tightening tolerances everywhere, because the cost stays at most one block taken segment by segment. The header comment describing the bound has to say all this. Tests should insert a row at 1 + 2^-52, 1.1e-15, 1e-14, and check the integrals, the evaluation counts and the engine's fit against the plain table.